The sandbox sources, including the media gateway service, and their tests do not match the formatting the rest of the project uses. Namespace-closing comments have two spaces before the slashes. Wrapped conditions and concatenations put the operator at the start of the continuation line. Several statements and signatures run past the column limit, and some includes are out of order. This makes the project's formatter flag these files and mixes style noise into real reviews. Bring them in line with the formatter's output, and leave all behaviour exactly as it is.

The media gateway service works, but its layout reflects a different style from the one the formatter enforces. The anonymous-namespace and the velantis::sandbox namespace closers use two spaces before the comment. When the path check in matches(), the results route in handle() and the job id concatenation in createJob() wrap, the continuation line starts with || , && or + instead of the operator ending the previous line. Several lines are too long for the formatter's limit: the ternary that builds the result value in jobStatus(), the MultipartForm::parse call and the storeFile call in uploadVideo(), the storeFile signature itself, and the failNext message lookup in admin().

These files were probably written or last edited without running the formatter. The fix is to reformat them, not to change anything they do. Hand-editing each line toward an approximate style would just drift again. Running the project's formatter over the affected files gives output that a later format check agrees with by construction. I also want this to be a pure whitespace-and-wrapping change so a reviewer can confirm that quickly.

The same drift appears beyond this file, so I handle it together. The image task service has the same namespace comments and leading operators in matches(), handle() and the result URL concatenation in status(). Its header uses double-spaced trailing comments on the Task fields. The renderer has QCryptographicHash sorted before QCoreApplication, an over-wrapped drawEllipse call and a long renderPng signature. The sandbox test file has an unsorted sandbox_http.h include, a constructor with an inline empty body, a template declaration split across two lines and a trailing comment with two spaces. Its canvas-size case loop is also wrapped differently from what the formatter wants. The routed test server has a lambda that the formatter collapses onto one line and a continuation parameter that is misaligned by two columns. Other sandbox or test-support files may have the same issues, and they still need a look.

There are things I have to watch so that "formatting only" stays true. String literals must come through untouched, including the error messages returned to clients and the test's expected caption with the ellipsis character. Reordering includes is normally harmless. Still, I should confirm that sandbox_http.h and the renderer's Qt headers do not depend on being included in a particular order. Re-wrapped expressions must keep the same operator grouping. In matches() the || still joins the same two startsWith calls. In jobStatus() the ternary still picks between the object form for "video" jobs and the plain URL string otherwise. Comments must stay attached to the same statements, such as the note on the tasks count assertion in the retry test and the notes on the failure and png fields.

I will not use the same pass to rename anything, tidy logic or touch the jobs_ and files_ handling. Mixing behaviour changes into a reformat would defeat the point of a diff that is easy to review.

For verification, nothing new needs testing because no behaviour changes. The existing sandbox tests should pass as they are: the AiServiceSandboxTest cases that drive the gateway and image tasks, and the renderer canvas and caption test. The real pin is that the formatter, run in check mode over these files, reports no differences afterwards. Rebuilding confirms that the include reordering and re-wrapped declarations still compile.